The PyErr_Format call that reports an out-of-range frame id in read_frame_ids is wrapped differently from the project's formatting style. A formatter check would flag it. It should be reflowed to match so the tree stays clean under the formatter, with no change in behavior.

In read_frame_ids, each entry of frame_ids is converted with vb::to_index. If the id is not less than model.nframes(), the function raises ValueError with a message giving the function name, the offending id and the frame count, then returns false. The logic is right. The only problem is layout: the long format string shares its line with PyExc_ValueError, and the arguments are pushed onto a continuation line. That is probably not how the configured formatter (likely clang-format with a wide column limit) would wrap it, so a formatting check would report this spot.

My plan is to keep PyExc_ValueError on the line with the opening parenthesis, move the format string to the next line, and wrap the arguments after it. The message text, the %zu specifiers and the argument order all stay exactly the same. Hand-shortening the message is not the answer, because it would change the text users see. No test needs to change, since the raised error and its wording are the same. Running the formatter again should produce no further diff.